A goods query window (FrmFdsp) is coming, and it needs to export the same goods list to a worksheet as the goods window's 导出 button. The sheet's title, headers, column widths and money/text formatting must match exactly, so they should come from one shared definition.

Today FrmSpqk::CmdInto_Click builds its own static export layout inline. That layout gives the 商品基本情况查询浏览明细表 title, the eight headers from 编码 to 用途, the column widths, text formatting for the first six columns and 用途, and money formatting for 售价. It then hands the layout to queries::ExportGrid along with MSFGrid and CmdInto. The new query window, registered as FrmFdsp, exports the same eight columns. If I copy this block into it, the two copies will drift apart. So I am moving the layout, unchanged, into the goods module as goodsExportLayout(), which returns a reference to a static. The click handler then just calls ExportGrid with it.

Alongside this, the goods SQL is being split into goodsRows, which takes a criteria and an order, so the query window can reuse the same row cells. A test should check that both windows get an identical layout: the same title, the same headers, and the same property list, for example the 售价 column's width of 9 and its money format.